The crash-safety tests that fork a child and kill it at the Nth file operation sometimes never finish. The child is forked from a process that already runs other threads, Qt's and the sanitizer's. If one of them held a lock at the moment of the fork, the child can wait on that lock forever, and the parent waits forever too. The whole test run then hangs. I want a stuck child to be noticed and dealt with, so that a run always ends. A save that keeps hanging should still be reported as a failure and not silently passed over.

Today killAtFileOperation forks a child that installs a fault hook, counts file operations and raises SIGKILL on itself at operation n. The parent then makes a blocking waitpid call. If the child dies of SIGKILL, the function returns true. If it exits cleanly, it returns false. It adds a failure when the fork or the wait itself fails, or when the child exits with a nonzero status. Nothing bounds the wait. A child that deadlocks before it reaches operation n therefore blocks the test process for ever.

The deadlock comes from forking a multithreaded process. Only the forking thread survives in the child, so any mutex another thread held at that instant stays locked for good. I can make this less likely, though not impossible. Before forking I wait for QThreadPool::globalInstance() to go idle, with a bounded timeout, because a pool at rest holds no lock. The sanitizer's threads are out of my control, so I still need a watchdog. The parent will poll waitpid with WNOHANG, sleep briefly between polls, and retry on EINTR. If the child is not done by a fixed deadline (I'll allow 60 seconds), it gets SIGKILL and is reaped.

How should the caller treat a hung child? A hung child stopped at some point before operation n, so the state it left on disk is something an earlier kill point would also leave. The caller's check of what a kill leaves is therefore still meaningful, and reporting it as killed, returning true, is reasonable. Calling every hang a failure would bring back the flakiness. Ignoring hangs altogether would hide a save that really deadlocks. I'll count hangs in a row in a static counter and allow a small number (two) before an EXPECT_LE fails. The counter resets on any outcome that is not a hang.

To keep this readable I'll move the fork and wait into a helper in an anonymous namespace. It returns an enum of Killed, Completed, Failed or Hung, and killAtFileOperation maps each to its result and to any test failure. A fork failure now counts as Failed, so its message becomes "the child's work failed" rather than the old "could not be run". That is a small loss of precision but acceptable. The new includes are QThreadPool, chrono and thread. The public signature stays the same, so callers need no change.

A test should pin down four things. A child that reaches operation n still reports true. A child that finishes its work reports false. A nonzero exit from the child still produces a failure. A child that blocks indefinitely is killed after the patience period and reported as true, and repeated hangs beyond the allowance fail the test.